When the planner decides that an update can be applied as a delta from the installed version, the install command still downloads the whole release. The comment in the dispatch says so. Updates therefore cost a full download even when a small patch exists. Updates should use the delta road and apply the patch from the installed version to the target. The patch step needs to find the patcher tool through the running app's settings, falling back to the shell's defaults when there is no app. Full installs, and refusals for an outdated launcher, must behave as they do now.

Right now `install_with_plan` handles `plan::NeedsLauncherUpdate` by returning `LauncherTooOld`. Every other plan, `plan::DeltaApply` included, falls through to `run_full_download_install`, and the comment there admits it. The slice-fetching and reassembly code for patches is being built out elsewhere (`fetch_slice`, `prepare_pwr_file`, `verify_reassembled_pwr`). So the missing piece here is a branch that sends a `DeltaApply` plan to `run_patch_install`, passing the plan's `from_version` and `target_version` along with the manifest bytes, token and job. I'm keeping it a separate `get_if` branch ahead of the full-download fallback rather than reorganising into a visitor. That way the full-download road stays the default for anything not explicitly a delta.

The patch road needs to locate corvantis-patcher, and that knowledge lives with the app handle, not in `AppState`. So `InstallJob` gains an `app` pointer that defaults to null, meaning the shell's defaults. `start_install` takes a `const AppHandle*` and puts it into the job. The command body derives the pointer from `in.app` the same way it already derives `events`, and passes null when no app is attached. Because the job only holds a raw pointer, the handle has to outlive the install coroutine. That is probably true since `in.app` belongs to the command input, but I should confirm it. Other callers of `start_install` will need updating for the new parameter, and I still need to look for them.

The patch pipeline also needs progress reporting. The emitter set-up in `download_and_finish` moves into a reusable `with_progress_emitter`, and `job_events` gets exported, so that both roads share the same guarantee: no `downloading_chunks` event arrives after the caller publishes its next stage. Tests should check three things. A `DeltaApply` plan goes to the patch install with the right versions. Other plans still take the full download, and `NeedsLauncherUpdate` still refuses. A null app still lets the patch road run on defaults.